Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuations are wrapped in ways the formatter would not choose. A format check over the tests therefore reports diffs. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour or in any expected string.

In the ini test, two statements no longer match the formatter. The first is the EXPECT_EQ on the bad-substitution message: it keeps the first string piece on the same line as the call, which pushes it far to the right. The second is the loop that builds the nested `%(N)s` values with replace_all: it wraps after the `+` just before the trailing "\n". The formatter would break the EXPECT_EQ after its first argument, with the two string pieces stacked under it. It would also wrap the loop body after `" = " +`, so the replace_all call and the newline sit together on the continuation line.

I am only moving whitespace and line breaks. The adjacent string literals still join into the same message text, and the concatenation order is the same, so the assertions and the 5^9 expansion guard behave as before. The other test files with the same drift get the same treatment, for example the over-long EXPECT_EQ lines and a few aligned braces. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the suite still passes.